A differing line's "row" flag is lost when a comparison result is saved to JSON and read back. Today only the missing-side flags, pattern, from and parting survive the round trip. Reloaded results should keep the flag so they match the original.

lineJson writes a DifferingLine's expected_missing, actual_missing, pattern, from and parting fields. lineFrom reads the same keys back through the Reader, using read.flag for the booleans and read.count for from and parting. DifferingLine probably carries a row boolean that neither direction touches, so a reloaded line gets whatever the default is. The fix is to write json["row"] beside pattern and read it back with read.flag(json, "row", where), the same way the other booleans are handled. I don't want to invent a special scheme for one field.

One edge case is JSON saved before this field existed. If read.flag requires the key, those files will now fail to load, unlike parting, which is checked with contains first. I need to look at how read.flag treats a missing key and decide whether old files matter. A test should round-trip lines with row both true and false and confirm the value is preserved. If old files need to stay loadable, it should also load one without the key.